The demo shop does not exercise quotes properly. Its CLIENTE table has no column that records whether a customer is a natural or legal person. The seeded data also has no quotes in it at all. Because of that, anyone opening the demo, and any test that starts from it, finds no quotes to load or list, and quote headers cannot show the customer's person type. The demo should record each customer's person type when it is built, and it should include a few quotes: two open and one settled. That way the quote features have something realistic to work with.

The demo schema in kEstrutura creates CLIENTE with the address, phone, CNPJ_CPF, OBS and cod_tipo_cli columns, but it has nowhere to store the person type. preenche seeds the customer types and then goes straight on to the cards. comandas writes the comanda groups, ending with the COD_VINCULO update for documents 21–23, and stops there. So a freshly built demo has customers without a person type and no quote documents. The quote work elsewhere now reads CNPJ_CPF, CONTATO, TELEFONE, DATA_ENTREGA and the price condition from the header, and it needs that data to be present.

I'll add flg_tipo_pessoa CHAR(1) to the CLIENTE definition, placed just before the primary key. New demo files get the column that way. Demo files made earlier are covered separately by the SQLite column migration, which adds the same column with the same type, so the two must stay in step. I won't put the person-type data inline in the big customer insert. Instead, preenche calls a separate tiposDeCliente(dm) right after the customer types are written. comandas calls orcamentos(dm) at its very end, after the grouping update. Putting it there means the quotes take document numbers after the comandas and don't disturb the numbering the existing tests depend on. Both functions are declared in the header next to preenche and comandas.

Tests should check a few things. A freshly built demo should have flg_tipo_pessoa filled for its customers. It should contain exactly two open quotes and one settled quote. The existing comanda numbering and the 21–23 group should be unchanged. Opening an old demo file should give it the column through the migration.